In the command-line test for a run under a display that cannot be opened, a single-line `if (name == "DISPLAY")` wraps a gtest `EXPECT_TRUE` that has a streamed message. This form invites dangling-else confusion and compiler warnings. The conditional check should be written plainly, with the same behaviour.

Inside the loop of ARunUnderADisplayThatCannotBeOpenedBacksUpWithoutIt, the second run's checks end with a one-line `if (name == "DISPLAY")` followed directly by `EXPECT_TRUE(anyStartsWith(archivesIn(destination), "Daily_")) << output;`. gtest's EXPECT macros expand to their own if/else construct, so an unbraced `if` in front of one is the classic dangling-else trap. Compilers such as GCC with -Wdangling-else, and style checkers, will probably flag it. It also reads as though `<< output` could bind to something other than the assertion.

The simplest fix is to put the body in braces. That keeps the assertion and its streamed diagnostic together with no change in behaviour. I could rewrite it as a ternary or fold the condition into the expectation. That would change what the failure message reports, so I prefer the braces. The preceding EXPECT_EQ and EXPECT_NE checks are not conditional and stay as they are. The test itself still pins the same thing: archives named Daily_ exist when the variable under test is DISPLAY.